When a run ends, the window only receives a plain summary: the probabilities, the dot count and the clearing. That is enough to announce the run in words, but not to let a student point at, hover over, or step through screen points and inspect them. The window needs to follow a run as it happens and keep what it needs for that. While a run is still going, nothing from the previous run should stay inspectable.

Today startRun returns a RunShown. It fills the probability vector by index d as the sweep reports each point, adds up the dots from showPoint, and records the clearing. The window gets nothing until the call returns. It never sees the SweepConstants, which an inspector probably needs to explain a point. It also cannot clear the old run at the start, so a failed run leaves the last good record in place. Returning a bigger struct would still hand everything over only at the end.

I'll replace the return value with an optional RunObserver that has four callbacks: cleared, swept, point and ended. I'll forward-declare SweepConstants so the header stays light. With a null observer the run behaves as before. If the sweep throws, ended is never called, so a recorder must drop the partial record rather than publish it. The callers and the record type on the window side must change with it. A test should check the order of the callbacks, that the dots handed to point come from showPoint, and that ended is not called when the sweep fails.